Choosing telling stretches and comparing levels each keep their own idea of "loud" and of how far below it room tone begins. The stretch picker can therefore favour stretches whose rise and fall the comparison later ignores. Both should share one definition, so a picked stretch is one the comparison can actually judge.

Today the stretch picker (stretchesOf) sorts a copy of the levels, takes the one nine-tenths of the way up with nth_element, and sets its floor kTellingRangeDB, 35 dB, below that. The level comparison (matchLevels) computes its own loud level with levelAt(…, 0.9) and sets its floor a private kComparedRangeDB, also 35 dB, below it. The two rules happen to agree now, but they are written twice, and nothing keeps them in step. If either one drifts, the picker scores rises in quiet levels that the comparison throws away.

I'll move kComparedRangeDB into the header next to kSameSoundMismatchDB. I'll also expose loudLevel there, a thin wrapper over levelAt at 0.9. Then matchLevels uses it for both the stored and the lined-up heard levels, and the picker uses the shared level and range in place of its own sort. The 0.9 share is also what keeps one click from pulling the loud level the way a dropout pulls the quiet ones, so I'll say so in a comment. loudLevel takes non-empty input. The picker returns early when count is zero, which should cover empty levels, but that is worth a check. A test should pin loudLevel to the 90th-percentile value and show that a single loud outlier barely moves it.